Making a colour transparent is slow on large images. Each pass over the key mask runs on one thread, and so does building the new pixels. Every call also allocates a fresh mask the size of the area. Applying the key repeatedly, for example while the user drags the tolerance slider, therefore feels sluggish. I want the key to use all of the machine's processors and to reuse its working memory from one call to the next. The results must stay exactly the same: the same pixels and the same changed rectangle. Running out of memory must still fail cleanly.

Today every stage of MakeColourTransparent walks the area one row at a time on a single thread. MarkNearKey classifies each pixel against the key. MayChange scans every mask row for the first and last pixel that may change. MarkRim sets kRim on background pixels that sit next to distance-1 pixels. AppendNewPixels then grows result.pixels row by row with insert. The mask itself comes from new (std::nothrow) on every call and is thrown away at the end.

The per-row work is independent almost everywhere, so these passes can be split into bands of rows. Only two things stand in the way. The first is the appending style of AppendNewPixels: a row's place in the output depends on the rows before it, so the rows cannot be written out of order. The second is MarkRim, which writes into the rows next to the one it is reading.

I plan to run each pass through ForEachRowBand. Where a pass finds bounds, each band keeps its own ChangedBounds and merges it into a shared one under a mutex, once per band. That costs far less contention than guarding every row or using atomics. For the output, MakeChangedResult should resize result.pixels to rect's size up front instead of reserving it. Each band can then write at offset top * rect.width, and the callback becomes NewRows, which takes the band's rows, an output pointer and the bounds to add to. MarkRim needs different handling, because a band marks rows one beyond its own. Adjacent bands would race on those shared rows, so I will use ForEachRowBandApart with a gap of 1 rather than double-buffering the mask. MarkNearKey only reads the shared NearLevels and the image, so plain bands are fine there.

The bounds need care. The old MayChange kept last exclusive, checking row[last - 1] and storing right = last. Now it goes through bounds.Add(first, last, y), which NewRows already calls with an inclusive last. So last must start at width - 1 and test row[last]. I still need to confirm that Add converts to an exclusive right edge. Merge must also be neutral for bands that found nothing, which depends on ChangedBounds' defaults; I need to check that they are neutral. If every band is empty, the result has to stay an empty rect. For memory, the mask bytes will swap in result.scratch and then be resized. resize can throw bad_alloc, so I catch it, reset result and return false. On success the bytes swap back into scratch for the next call. On failure, result is reset, which drops the scratch buffer, and that is acceptable.

Other code has to move with this. MakeChangedResult's template contract changes. The edge-refine code must switch to the same NewRows shape and reuse scratch for its distance bytes. KeepOnly now takes a PixelVector. ColourKeyResult needs a scratch field, and the mask's bytes must become a resizable, swappable buffer of the same type. Every newRows callback may only read shared state, and I should probably check EdgePixel for any hidden writes.

Tests should compare the new output pixels and the changed rectangle with the old single-threaded results. They should cover a one-row image, heights well above the processor count, and a key region whose rim straddles band boundaries. They should also cover connected and unconnected modes, and results where nothing changes. Reusing one ColourKeyResult across calls with different area sizes must give the same output as using fresh ones. A simulated out-of-memory failure must leave an empty result.